A mutating set call that fails part way currently still bumps the set's change counter whenever the contents changed before the error. Map updates that fail do not bump. Sets should follow the same rule: a failed call keeps whatever it already did but leaves the counter alone. The two containers should behave consistently toward live iterators.

Today ChangeWatch lives inside the exclusive borrow of each mutating call. Its destructor calls obj->bump() whenever toggled is set or coll.len() differs from the length captured at construction. That runs no matter how the scope is left, so an exception thrown part way through, for example from a failing hash or compare, still bumps the counter. The file's header comment states this on purpose, to stop iterators from continuing on stale contents. The wanted rule is now the map's: bump only on a normal return.

I could thread an explicit "committed" flag through every mutating call and have the destructor check it. Detecting unwinding inside the destructor is less work. The watch records std::uncaught_exceptions() when it is built and skips the bump if the count is higher when it is destroyed. This stays correct when a set is mutated inside another destructor that is already unwinding, because the comparison is relative to the stored count and not a check for zero. It does depend on errors reaching the watch as C++ exceptions. If any path reports failure through a return value instead, it would still bump, and those paths need a look. The header comment must be updated, and <exception> included. A test should make a multi-element update fail part way through, check that the counter is unchanged while the partial contents remain, and check that a successful call still bumps exactly once.